When a Windows registry value under HKEY_LOCAL_MACHINE cannot be read, the system information code quietly treats it as empty and leaves no trace. That makes wrong or blank system details hard to diagnose. A platform warning should say which key and value were missing and what error came from opening the key and from reading the value. Any problem the registry layer can report should be included.

Right now registeredValue calls RegOpenKeyA and ignores what it returns. It relies on a failed open leaving the key null, so the size query through RegQueryValueExA then fails too. When that query is not ERROR_SUCCESS, the function closes the key if it has one and returns an empty string. Nothing in that path says why the value was empty. Other platform code, such as the file lock, is gaining warnings on the same lcPlatform category, so this failure should report there too.

I keep the open's result and the query's result and print both as ints. Either one can be the real cause: a missing key or a missing value. The control flow stays as it is, and the function still returns empty. Registry::readProblem probably reads the registry file again. It is the more useful detail, but it costs I/O, so I call it only when lcPlatform().isWarningEnabled() is true, and I append it only when it is non-empty. The source file needs the PlatformLogging header. A test should check three things: a missing value still comes back empty, the warning names the full key path and value, and with warnings off readProblem is not called.